When a run is stopped by a signal, the last line on standard output should start on a fresh line only when a status line is actually left open, not whenever output is a terminal. When a flow computation fails without giving its own reason, the end-of-run report should use the status text where it stopped, without surrounding blanks.

Today the stop-signal handler decides whether to write a leading newline from `g_stdout_tty`, which is captured once in `InstallStopSignals`. On a terminal it always adds a line break, even when no status line is open. The status module already knows the real state in `g_line_open`. That flag is a plain bool, though, so the handler cannot read it. I will make it a `volatile sig_atomic_t`. I will also move the writing of the final line into the status module as `ShowStopFromSignal`, so only one place tracks and clears the open line. It has to stay async-signal-safe: no printf, a fixed 512-byte buffer, the digits built by hand including negative statuses, trailing newlines cut from the passed reason, partial `write` results looped over, and `g_line_open` cleared afterwards. `StopLine` then loses its shown/unshown branch.

For flow failures I also need the status text as plain text. `TrimmedStatusText` bounds it with strnlen and trims spaces and newlines from both ends. `RunLetterKeepingFailure` uses it only when `FlowFailedFlag` has just become 1 and no stop reason was set during that letter. The header needs `<string>` and `<cstddef>` for these declarations. Tests should check three things. A signal with an open TTY line must give exactly one break, and one with no open line must give none. The status must appear with its sign. A driver's own reason must not be overwritten.